Comparing certificate times cannot tell an unreadable time from a real one. A malformed time reads as the 1970 epoch, and a null or unknown one reads as one second before it, so either can collide with a genuine timestamp, including valid pre-1970 UTCTime values. Callers need a time-to-seconds conversion that covers the full range of both time types and reports failure separately from the value. Comparisons should then order unreadable times consistently before every readable one.

Today `qelPKITimeToSeconds` returns -1 for a null time or an unknown choice. The UTC and Generalized parsers go through `finishTime`, which returns 0 for any text it rejects. But UTCTime years 50 to 99 map to 1950–1999, so negative results are legitimate, and 0 is the epoch itself. `qelPKITimeCompare` compares those raw values, so a malformed time compares equal to 1970-01-01T00:00:00Z. Changing the existing return contract would break callers that rely on it. So I'll add a separate must-check function that writes the seconds through an out pointer and returns 0 for success or -2 when the time does not parse.

Underneath, `finishTime` becomes an optional, and small `utcSeconds`/`generalizedSeconds` helpers feed both the old and new entry points. `qelPKITimeCompare` then puts any unreadable side below any readable one. Tests should cover these cases:
- a bad string against the epoch;
- a valid 1969 time against an unreadable one;
- a null time;
- fractions and +HHMM/-HHMM differentials;
- what two unreadable times compare as.